A run's detector counts can only be rendered at full pixel resolution. Sparse runs come out noisy, and there is no way to ask render for coarser pixels, for example with `--bin N`. Binning should add up square blocks of raw counts so no proton is lost. It should reject a block size that does not fit the grid rather than silently cropping it.

Render reads either the raw or the processed counts and draws every detector pixel as it is. The detector image size now comes from the problem's image, not from a fixed square constant, so the grid can be non-square. I want an imaging helper that takes the counts, width, height and factor and returns the N x N block sums. The render command then asks for the raw counts when `--bin` is given and refuses `--counts processed`. Summing rather than averaging keeps the total the same and the values in protons. Averaging raw counts makes no sense, and binning processed counts would mix units.

For edge cases, the helper refuses a factor of 0. It also refuses a factor that fails to divide both sides, because cropping the leftover edge would drop counts. A values vector whose size is not width times height must fail too. A factor of 1 returns the grid unchanged. The test uses a 6 x 4 ramp so the rows and columns cannot be swapped unnoticed. It pins the 2 x 2 sums in row order and the identity at factor 1. It also checks the failures: 3 divides only the width, 4 only the height, and 7 divides neither. Finally it checks a size mismatch.